The page setup dialog, like other dialogs and message boxes, takes its parent from whatever window Qt reports as active. When no window is active at that moment, it opens with no owner and can land behind the program or away from it. Every dialog should find its proper owner in the same way.

pSetup builds a QPrinter from the stored settings and opens a QPageSetupDialog parented to QApplication::activeWindow(). That call returns null whenever the application has no focused top-level window, for example right after a popup closes, while a progress form is up, or when focus is in another program. The dialog then has no owner, so it is not centred over our window and can be hidden behind it. The same pattern appears in TMsgBox, TDialog::activate, QtUserPort, TPreview, TPrinter and the save-PDF dialog. All of these move to one shared ui::ownerWindow() helper, so the page setup dialog should use it too, along with the include for it.

I am not adding a local fallback here, because a separate rule in one spot would drift from the others. Nothing after the exec() call changes: the printer name is still kept only for NativeFormat output, and the page size is still read from the page layout. A test should call pSetup with no active window and check that the dialog still gets the owner the helper returns.